On modules that carry a CPLD, the CPLD driver is a placeholder. Initialisation always fails with the identification-read error, reading the version always reports no answer, and programming always fails. As a result, a firmware image with a CPLD section can never be applied, and the main dialog has nothing to show for the CPLD version. What is wanted is a working driver over the JTAG pins. It should check that the expected device answers, read its 32-bit user code, and play an XSVF stream of a given length in each of the section's modes. It should report failure when the stream is cut short.

Today CpldInit returns CPLD_ERR_NO_CPLD when the processor part code is not in the list, and CPLD_ERR_ID_READ in every other case. CpldReadVersion and CpldProgram only tell "not initialised" apart from a fixed failure. CpldProgram also takes just a stream pointer and a mode. It never learns how long the stream is, so even a real player could not stop at the end of the buffer. I am adding a length parameter, and the caller in ProgramCpld will pass section.dataLength.

For identification I open the JTAG port, go to Test-Logic-Reset, load the 8-bit IDCODE instruction, and shift out 32 bits of data register. A real IDCODE always has bit 0 set. So a value with bit 0 clear means a device in bypass or TDO held low, and all ones means nobody is driving TDO. Both of these count as "no identity" (error 4). A proper IDCODE is masked with CPLD_IDCODE_REVISION_MASK and compared with CPLD_IDCODE. A mismatch gives CPLD_ERR_WRONG_DEVICE. Masking off the revision lets any silicon revision of the right part pass. CpldReadVersion repeats the IDCODE check before it reads USERCODE, so it never returns garbage from a port that has lost the device. I also remember the part code in the state rather than calling CpuPartCode twice.

Programming goes through the existing XSVF player. The modes follow the header comment. Mode 1 runs at raised priority, because a bit-banged TCK that gets preempted stretches timing. Mode 3 runs as it is. Mode 2 runs the firmware plainly, then a built-in refresh stream at raised priority, which makes the device load its new configuration. Any other value, including 0, is treated as 1. The refresh stream runs even when the firmware stream failed, so the device does not stay in in-system mode. The overall result still reports failure in that case. I keep the refresh stream as a fixed byte table and assert its size so that an edit cannot silently truncate it.

After a run the device needs a short settle time. Sleep would round up to at least a tick, so instead I spin on the OS timer counter, mapped physically, for CPLD_SETTLE_COUNTS. There are two escapes. If the map fails, I fall back to a 1 ms Sleep. If the counter never moves, a GetTickCount guard of a few milliseconds ends the loop. The counter difference is unsigned, so wraparound is handled.

Raising priority has to be undone exactly once. I keep the previous priority and a "raised" flag in a small struct. RaisePriority does nothing if the priority is already raised or if reading the current priority fails. Restore happens only if the set actually succeeded. That way mode 2 can call raise after the first run without any special case.

Tests need the driver back in its initial state. I am adding CpldResetForTests, which also resets the JTAG and GPIO layers, and hooking it into ResetProgramLayersForTests. Tests should pin down the following:
- Error 3 with no pin touched on a non-CPLD part.
- Error 4 for all ones and for a value with bit 0 clear.
- Error 5 for a foreign IDCODE, and success when only the revision nibble differs.
- USERCODE read back as the version.
- The mode mapping for 0 and for values above 3.
- The refresh stream running after a failed firmware stream.
- Failure when the stream runs out before its end.
- Priority restored afterwards.